The quick search page rebuilds everything for every visitor. Each guest request runs the full member search query, even when many guests ask for the same sex, age range, region and page, and the two age drop-downs (every age from 18 to 70) are rebuilt even when nothing was posted. Guests who search with the same criteria and page, whether posted or carried in the link's query string, should share one result list that stays current while the member rows are unchanged. Members must still get their own fresh list, and the output must look exactly as it does now.

Right now `quickSearchPage` calls `z.mainseachshow(...)` on every request and passes `member ? 1 : 0`, so guests and members go through the same uncached path. `quickSearchBox` also loops over "agefrom" and "ageto" every time. For each one it builds 53 option elements and marks as selected the posted value, or 20 and 35 when that field is empty. Neither piece is expensive alone, but guest traffic repeats identical work. The card list is the part that reaches the database.

For the cards I'll use the existing guest fragment mechanism (`site/guest_fragments.h`). The newest-members list already relies on it for "kept while the member rows stand", so the invalidation that watches member changes comes with it, and I don't need a new cache. Members keep calling the list directly: the `member` flag changes what `mainseachshow` returns, so their output can't be shared with guests. I'll wrap the call in a small lambda so both branches produce the same `std::string`.

The hard part is the key. The results depend on sex, agefrom, ageto, province1 and city1, plus the page number. A guest can send these by posting the form or by following a paging link that carries them in the query string. For each name I'll take the form value if the form contains it, otherwise the query value, and tag it with its source ('f' or 'q'). That way a posted search and a linked one can't collide if `mainseachshow` treats them differently, which it probably does because it chooses between them. An empty value gets a marker byte that differs from "=value", so a blank field can't look the same as a real value. The page comes from `p.Request("Page")`. Each part goes on its own line after a fixed "quick search" prefix, so this key can't match the other fragment keys.

For the age selects, the only input is the pair of posted values. When both are empty, the output is the same on every request and depends on nothing from the site, so I'll build it once into a function-local static and append that. When either is posted, I'll build it as before. To avoid writing the loop twice, I'll move it into a lambda that takes the two `Variant`s and returns the HTML, keeping the " 到" between the selects and the 20/35 defaults per field. The case where only one field is posted still goes through the lambda, and the empty field gets its default there.

I'm not caching the whole search box. `citymenu` and the selected sex come from the request and settings, and the box is a small part of the cost. Caching the whole page for guests would also catch the per-visitor top bar, which is handled separately.

The test should put a dozen members in the table and visit the page as a guest with sex, agefrom, ageto and page in the query string. It should check that a member's nickname appears and that a second identical visit gives identical output. Next it should rename a member and confirm the change appears, which proves invalidation works. Then it should drop the change trigger and rename again. The same criteria should still show the old name, a different ageto should be rebuilt with the new name, and an ageto too young to include that member should not show it. Last, a logged-in member with the original criteria should see the new name, proving members bypass the cache. The list of what each cached fragment depends on, next to the other fragments, probably needs a look so the quick search cards appear there.